When an operator edits `version_status` in world.conf while the servers are running, the version check (WMKChkVersion) keeps reporting the value read at startup. Operators need to be able to switch maintenance on and off without restarting the servers.

Right now RunServe reads world.conf once. It passes `world->settings.version_status` as an int into VersionQuery, which stores it in `status_` and puts it into every `#!#200|*|version|*|status|*|address` answer. A change to the file therefore has no effect until the next restart. I'll turn `status_` into a callable. A static factory will build one that reloads the settings file through WorldSettings::Load on each query and falls back to the startup value if the file fails to load. That way a half-written or broken world.conf never stops answers from going out. The existing int constructor will delegate to the new one, so current callers keep working.

I considered a file watcher or caching by mtime. For a small config file read once per version check, a plain reload is simpler. In RunServe I'll pass `world->layout.Settings()` as the path. The serve test should write world.conf with `version_status = 2` while the server is live, check that section 1, piece 2 of the answer is "2", and then restore the original settings.